When an archive that was not written by this library is opened, every entry keeps a private copy of its raw central directory record, so it can be written back byte for byte. Most of these records are exactly what our own writer would produce anyway, so the copies only cost memory and time, which adds up on archives with many entries. Entries should keep the raw record only when rewriting them would actually change their bytes. Rewritten archives must stay byte-identical, including entries whose offset or disk number sits in a Zip64 field.

Right now `ReadItems` sets `item.StoredRecord` through `MakeStoredRecord` for every entry whenever `IsNativeArchive()` is false. The only test is where the archive came from, never whether the record differs from what we would write. So a foreign archive that happens to use the same layout as our writer still gets a full copy per entry. The check that matters is per record: encode the item the way the writer would and compare the result with the bytes just read.

I plan to run `EncodeCentralRecord(item, archiveName, parts)` against the parsed item. Then I compare `parts.Bytes` with the pieces already in hand: the fixed header (`kCentralHeaderSize` bytes), then the name, extra and comment at their running offsets. The total length is checked first, so the range comparisons cannot read past the buffer. The name comparison uses the raw `nameBytes` rather than the decoded name, so OEM or UTF-8 decoding has no effect on it. `ArchiveFileName()` is fetched once outside the loop, and one `TCentralRecordParts` is reused across items so the encoder's buffer is not reallocated for every entry. The fields that feed the encoder, such as extra parsing and comment decoding, have to be filled in before the check, so it runs after `ParseExtraFields` and `DecodeComment`.

One case needs care even when the bytes match today. If `LocalHeaderOffset` equals `kZip64Marker32` or `DiskNumberStart` equals `kZip64Marker16`, the real value lives in the Zip64 extra. When the entry moves to a small offset, the writer would drop that field, but the original record should keep it. Those records always keep their stored copy, and I check this before encoding, which also skips the encoding work. Native archives still never get a stored record.

Tests should cover three things. A foreign-flagged archive written in our own layout should come back with no stored records, and rewriting it should give identical output. A record with unusual extras, or with a comment our encoder would render differently, should keep its copy. An entry whose offset marker is in Zip64 should keep its copy and survive being moved.